The Qt test programs each carry their own copy of the QApplication environment setup and the helper that waits for a modal window. The main-window scan tests also record message boxes field by field in every test. That duplication has started to drift, and reusing it in new tests is awkward. The main-window test binaries should get their application object from one shared place, and every test should capture and answer a shown message box the same way.

The main-window scan test header defines its own `QtEnvironment`, which creates a `QApplication` in `SetUp`. It also defines a `whenModal<T>` template that polls `activeModalWidget` on a 5 ms timer. Every test file registers that environment again with `AddGlobalTestEnvironment`. The scan UI tests hold a nearly identical copy. The picture-command tests hold a variant that defaults to the offscreen platform when none is set and keep their own `RecordingBoxes`. The OCR window tests have their own `main` that builds a `ReportingApplication`. So each binary owns a different application object, and the "No acquisition devices" checks repeat the same title/text/icon/buttons capture inline.

I'll drop the environment and `whenModal` from this header. It will include the shared modal support and pull in `whenModal`, `answerNextBox` and `ShownBox` with using-declarations, so the existing tests keep their spelling. The application object will come from the common `main` instead of a per-file environment. That `main` probably builds the reporting application, the way the OCR `main` does. Once the environment is gone, every file that registers `kQtEnvironment` must be cleaned up, or it won't compile. Tests should still pin the same exact title, text, Critical icon and a single "OK" button.